The game is moving its messages off the desktop and onto its own screens: the plain message box, the invitation prompt and form, and the multi-page help. Those screens draw from bitmaps in the data folder, but the data-folder audit does not list any of them. A missing file, a wrong size, or a lost transparent corner would only show up when a player opens the screen. The audit should cover every one of these pictures. It should also confirm that the help opens showing its first page rather than some other art.

The data-folder tests build their expectations from Pictures(), a list of entries that each give a path, a width, a height and whether the bitmap is meant to be see-through. Today the list stops at the NetForm widgets. The table code is starting to build its in-game screens at construction, and the bankruptcy notice now lands in showmessageform instead of a desktop box. So the ShowMessage, InviteMessage, InviteForm and HelpForm art becomes something the game cannot run without, yet nothing pins it down.

I will extend Pictures() rather than write one test per screen. The checks already driven by that list (the file reads, has the stated size, and is keyed only where flagged) then apply to the new art for free. The message and invite backgrounds are small panels drawn over other screens, so they are keyed; their rounded corners have to show what lies beneath. The OK and cancel buttons follow the five-state strip convention the widgets already use, 5 * 84 wide and 28 high. The help background and its ten pages fill the 800 by 600 frame and are not keyed. The ten page buttons are 5 * 130 by 17, and that 17 matters because the buttons stand 17 pixels apart at their closest. A taller bitmap would overlap its neighbour. I loop over the pages and buttons from 1 to 10 instead of spelling out twenty entries. The prev, next, close and two checkbox images go in a final group.

Sizes and keys alone do not catch a wrong picture of the right size. The help screen probably paints background.bmp when it opens and the numbered pages after that, so the background must be the first page itself. I add a test that reads background.bmp, 1.bmp and 2.bmp. It asserts the background's pixels equal page one's, and that page one differs from page two. The second check keeps the test from passing on a folder where every page is the same copy. The ASSERT on all three reads keeps a missing file from turning into a dereference.

Other code changes alongside this. The turn-cycle test now checks showmsgon and the form's text, and expects no desktop box at all. The level table being loaded from level.txt may deserve its own data check later, but that lies outside this list.